When a puzzle in the "Neues Spiel öffnen" dialog has no cached preview picture, the dialog builds that picture on the spot, and the whole window freezes until the board has loaded. During that time the list does not react to keys or clicks, so browsing a collection that has never been previewed feels stuck. Missing previews should be prepared without blocking the dialog. The list should stay usable, and the wait label should stay up until the picture arrives. Only the picture for the row selected at that moment should appear. Closing the dialog mid-build should be immediate, with no stray errors afterwards.

Right now ShowPreview first tries LoadCachedPreview. If that misses, it fills the area with the button face colour, shows LblWait, and forces a repaint. It then calls RenderPuzzlePreview and SavePreviewCache directly on the GUI thread, inside a try that shows the error report on EZarvoError. The forced repaint is the only thing that gets the label onto the screen, because the event loop is blocked for the whole load. That blocking is the freeze. Moving up and down the list over uncached puzzles pays the full load for every row passed, even rows the user only skims past.

The builder on the other side now runs one low-priority thread that keeps only the newest pending job. It renders the picture, writes the cache, and emits Built with a request number. On the form I'll keep a unique_ptr to it, declared last so it is destroyed first. Its destructor waits for the thread, so no build outlives the controls. I'll connect Built with a QueuedConnection so delivery lands on the GUI thread. ShowPreview then just shows the blank area and the label, stores the number returned by Request in PreviewRequest, and returns. The repaint call and the render/save go away. I considered a QtConcurrent run per row, but that would pile up work for rows the user has already left and make shutdown harder. The single-slot builder drops outdated jobs by design.

Stale results are the main edge case. PreviewBuilt ignores anything whose number doesn't match PreviewRequest. When a cached picture is found, ShowPreview has to set PreviewRequest to 0 and hide LblWait. Otherwise a build still running for an earlier row could overwrite the picture now shown, or leave the label up. When a result is accepted, PreviewBuilt resets PreviewRequest, hides the label, and then shows either the picture or, if the picture is null and an error text came with it, the error report. A null picture with no text comes from a non-Zarvo exception and just leaves the blank area. The caching now happens on the builder thread, so the form no longer calls SavePreviewCache.

The test should use the BeforeBuild hook to hold the first build at a semaphore. While it is held, it checks that the label is visible, the list has its rows, and a Down key moves the selection. It then releases the builds and checks that only the selected row's picture ends up shown and matches its cache file. It also rejects the dialog while a build is in progress and checks that no error arrives afterwards and that any cache file written is a complete image.